Saving a configuration only works on a file on this machine. Admins want to edit and save files at a location on a server, over SFTP. After a save they should be told plainly when a file was not simply replaced in one step, and why.

Today this header declares `WrittenAs`, with only `Replaced` and `InPlace`, and `writtenAsName`, next to `takeSnapshot` and the local replace. A remote host needs to report how it wrote a file. Its interface will probably live in `filehost.h`, and the host layer will include both that header and this one. So I move the enum and its name function into `filehost.h` and include it here, rather than having the host interface depend on the local-disk header.

The enum grows two cases for servers. `AsideFirst` covers a server that renames nothing onto an existing file. `Rewritten` covers one where nothing can be created beside the file. Every switch on the enum must handle them, including `afterWrite`, whose text for each case is spelled out, and `writtenAsName` wherever it now lives. Tests should pin `afterWrite`'s line for each kind and that `Replaced` stays silent. A local save should still report only `Replaced` or `InPlace`.